The Banner option has only a placeholder area that cannot really edit the setting. Users need to choose the banner file, see its path, edit the file's contents, and have an empty field treated as "none". A path to a file that does not exist should be rejected.

Today BannerArea is a placeholder. It declares inflate, value and reset, has no UI of its own, and does not check anything. Banner holds a file path, so a bare text field is not enough. The user wants to pick the file, and the file's contents are what actually get shown before login. I'm giving the area a Designer form held through a forward-declared Ui::BannerArea in a unique_ptr, so the header stays light. That needs an out-of-line destructor. It follows the pattern the other areas are adopting, such as UserGroupAccessArea.

value() returns the field text, or "none" when the field is empty, which matches how sshd disables the banner. validate() overrides the base and passes only when a file exists at that path. That means an empty field probably fails validation, and whether that is intended still needs a look. There are slots to pick a file, keep the path and button states in sync as the text changes, and open an editor dialog. The editor dialog is probably a separate class that still needs writing. A refreshPathDisplay helper is shared between reset and updates. Tests should pin down the "none" mapping, validate for existing and missing paths, and reset restoring the stored path.